The tile map draw operations bind a texture for every cell they draw. This makes drawing large layers slow because of the many redundant binds. Callers want an option to emit the same quads grouped by texture so fewer binds happen. Existing cell-by-cell output should stay the default.

Today tmapDrawLayer and the related draw operations walk the visible window cell by cell. For each cell they bind that block's texture and draw a quad. Neighbouring cells often share a graphic, so most of these binds are redundant. I don't want to change the default behaviour, though. Some callers may rely on quads coming out in cell order, for example when blending or overlap makes order visible. So I'm adding a global mode, tmapDrawOrder, declared next to the draw functions. Its initial value is TMAP_DRAW_CELL_ORDER, and TMAP_DRAW_BY_TEXTURE selects the grouped path. A global fits the existing style of this API better than adding a parameter to every draw function and breaking all callers.

The grouped path has to produce exactly the same set of quads with the same positions. It must still respect clipping, skip cells that name no existing block, and handle animated blocks. The implementation file needs the definition and the grouping logic.

A test should draw the same layer in both modes and compare the emitted quads as a multiset. It should also check that the number of binds is lower in the grouped mode, probably equal to the number of distinct textures used.